The printer command stream can be corrupted by user-supplied text. A form or overlay name is a field that the next command ends, so a control byte such as ESC in that name can start a stray command. Such names should never be able to do that.

Today CutNameForPrinter takes up to 32 characters, converts them to code page 932, and cuts the result to 16 bytes. It cuts to 15 when a double-byte character starts at the 16th byte. It passes control characters through unchanged. For a name field the printer finds the end at the next ESC, so an ESC or other control byte in a comment ends the field early and what follows is read as a command. I plan to blank every byte below 0x20, and 0x7F, to a space inside CutNameForPrinter. I also want that blanking as its own helper, BlankControlBytes, because other text fields that end at the next command need the same treatment.

Fields whose length the command states may carry any byte, so I leave those alone. Blanking them would change the data the user meant to send. I need to check that the trail bytes of double-byte characters never fall below 0x20 or equal 0x7F. If they did, blanking would break multibyte text. I should look at each caller that writes free text into a terminated field. While I am in this area, the numeric fields in another file also get clamped so a value can never overflow its digit count. A test should cover three cases. An ESC and a 0x7F in a comment must come out as spaces. Double-byte names must pass through intact. The 15/16-byte cut must behave as before.